When a KPI plug-in runs in the separate host process, every render reply carries the decoded audio bytes through the pipe. The host writes them out, and the program reads and copies them back in. That is a lot of copying for a stream that never stops. The host should be able to render a song's blocks directly into memory the program shares with it, so that only the block lengths cross the pipe. Where shared memory cannot be set up, playback must go on as it does today.

Today the host server's render handler lets the plug-in render block after block into FRendered, a buffer that keeps its room between requests. It stops at a short block, at a zero block size, at MaxBlocks, when one more block would pass kMaxRenderBytes, or when the kRenderAheadTime budget runs out. Then it writes a header with the count and the lengths, patches the frame length, and writes the rendered bytes after it. All the audio goes through the channel, and the program side copies it out of the reply payload. That copying is the cost I want to drop.

The program side will create a region per song and send its name to the host. The host maps that region through an injected opener and keeps it keyed by handle. After that, a render request of a second kind makes the plug-in render straight into the region, and the reply carries only the lengths. I inject the opener as a SharedOpener std::function next to NameMapper, rather than calling the shared-memory code directly, because the name has to be read in the program's path style, just as file names are. It also keeps the server testable with a fake. I considered a flag inside the existing render message, but a separate message kind keeps the plain path byte-for-byte unchanged, and the reply kind tells the program which decoder to use.

For the share request, I decode handle, name, style and size. If there is no plugin or no such open handle, I answer with the usual failure. Otherwise I try the opener and always reply, with a taken flag plus, on refusal, the error text cut to kMaxTextLength. A refusal is a normal reply, not a protocol failure, so the program falls back to the plain path. I store the region only when it opened.

For a shared render, I look up the handle's region. If it is missing or smaller than one block, I send a failure instead of writing past it. The loop's room becomes the region's size instead of kMaxRenderBytes. The bound check stays "total + BlockSize > room", so no block can run off the end. After rendering, I send just the header frame and skip the length patch, since nothing follows it. A failed write still sets FChannelFailed.

Lifetimes matter. A region has to be unmapped when its song closes, so erase it in the close handler. It also has to go before the plug-in is reset, both at exit and at the end of Run, so no mapping outlives the library that might be writing into it. The header needs std::map, a forward declaration of platform::SharedMemory, the new members, and the new constructor argument. Every place that builds the server has to pass an opener, which probably means the host's main and any tests. The protocol file gains the encoders and decoders for share and shared render. The shared-render decoder rejects totals beyond the region's size, and the hosted-plugin side asks for sharing at the first render and clamps MaxBlocks to what fits.

Tests should pin down several things. A shared render returns only lengths, and the bytes land in the region. An opener that fails yields an untaken reply and plain renders still work. A shared render without a region, or with a region smaller than one block, fails cleanly. The block count stops before overrunning the region. Closing a song drops its region, so a later shared render on that handle is refused.